At process exit, a worker thread or a static destructor that still wakes the main run loop can reach the event-source registry after its static mutex and vector are destroyed. Waking the main loop should keep working for the whole of exit, so shutdown does not crash or misbehave.

Today setRunLoopEventSource keeps every source in a function-local static vector under a function-local static mutex. The comment says sources are kept "until exit", so other threads can wake the main loop through gEventSource without a lock. But those statics have destructors. Once exit runs them, the vector frees its shared_ptrs and gEventSource can point at a freed source. A late install would also lock a destroyed mutex. Work that still runs during exit can hit this. That includes the XMPP worker, which may now be stopped at exit when a client outlives main, and logging from worker threads.

The fix is to allocate both with new into const static pointers and never delete them. They then outlive every static destructor. A leak reporter may list them at exit. I use the same pattern for the log state, and the header comment changes from "until exit" to "for good". A test should run a child process whose client outlives main, let it post during exit, and check that it exits cleanly.